Opening a legacy Word, RTF or OpenDocument file starts a fresh LibreOffice every time, which is slow: the same unchanged file is converted again on each opening, and thumbnails of such documents pay that cost too. Saving a document that came from a binary Word 97 file cannot keep it in that format. Also, every text box in a binary document comes back as an empty box plus a second box holding the text, so each save through LibreOffice adds another box. Wanted: each file's contents are converted only once, Word 97 documents can be saved back as Word 97, and text boxes survive the round trip unchanged.

Today ImportThroughLibreOffice looks up soffice or libreoffice on PATH itself. Each time it makes a scratch folder with a new profile, copies the file in, forks soffice --headless --convert-to docx in its own process group with a 120-second limit, finds the resulting .docx and reads it. Nothing is kept between openings, so even an unchanged file pays for a full LibreOffice start, and a first start with a new profile is the slowest case. The loaded document also records nothing about where it came from, so there is no way to save it back in the format it was read from.

I want the process handling to live in one shared Converter that both reading and writing call. That removes FindOnPath, FileUrl, RunWithTimeLimit and FindConverted from this file. How Converter reports a missing LibreOffice still needs a look. The thumbnail code matches the error text against libreoffice-writer-nogui, so the message probably has to name that package. Import then becomes three steps: look in the cache, otherwise convert into a scratch folder, then read the result and keep a copy of it in the cache.

The cache key decides whether this is correct. For the user's files I use an FNV hash of the normalized absolute path, then the size, then st_mtim in nanoseconds. When the file changes, the new entry shares the path prefix, and RemoveOtherEntries removes the old one. The thumbnail code works on copies in the private temp folder, and those get new names each time, so a path key would never hit. For those I hash the contents instead, with two independent 64-bit hashes plus the size. Those entries have no file that could go stale, so a read from the cache touches them with utimensat. Once per process, entries not written to for 30 days are removed. The cache lives under $XDG_CACHE_HOME or ~/.cache in varnel-stampora/converted/, and only absolute values are accepted. If neither variable is set, or the folder cannot be created, ConversionCacheFolder returns an empty string and import just converts every time.

The cache must only save time, never cause a failure. A damaged entry makes the read throw DocumentError; I treat that as a miss, convert again and overwrite the entry. A failed copy into the cache, for example on a full disk or a read-only folder, is ignored. If the contents cannot be read to the end, ContentEntry returns an empty key, which means no caching. Only an fstat failure stops the opening. Writes to the cache go through CopyFileAtomically so that a reader never sees half an entry.

For saving, WriteDocumentFile sends everything except Word97 to WritePackage. A Word 97 target is first written with WritePackageForConversion into a scratch folder and converted there. Only then does CopyFileAtomically replace the target. The extension chooses between .doc and .dot. LoadDocumentFile sets sourceFormat to Word97 when the file starts with the compound-file signature, and to Other for RTF or OpenDocument. The split text boxes are fixed in ReadConverted. LibreOffice writes an empty drawing followed by a text frame, so when two adjacent TextBox shapes have the same anchor paragraph and the same place within 0.1, and the first has no text, the first takes the frame's text and the frame is dropped. The header comments, a batch convert command and the thumbnail code's SaveAs also change along with this.

Tests should check several things. Opening the same file twice converts only once. Touching or changing the file replaces its single entry. A temp copy with identical contents hits the cache. A corrupted entry gets converted again. With no HOME or XDG_CACHE_HOME, opening still works. A split pair becomes one box with the text, while nearby boxes in different places stay separate. A .doc saved through WriteDocumentFile still begins with the compound signature, and a failed conversion leaves the target file untouched.